Several small interface problems in the main window and the aliases editor need fixing. The language popup does not use the window's small font, and its entries may not match the row height the popup's position assumes. The "Visit" link is a plain label that works only with a mouse. Several controls have no accessible names, and Return handling on a focused button is inconsistent between windows. The windows should behave and look alike and work for keyboard and screen-reader users.

Right now TMainForm builds its font inline from a family list at 11 pixels, and TEditaliasesFrm builds its own font with only "MS Sans Serif". I want one shared window font so the two windows match. PMLanguage is a popup, so it is a separate window and does not inherit that font. BLanguageClick places the popup 19 pixels per entry above BLanguage, but nothing makes each entry 19 pixels high. So I'll turn that 19 into a named constant, LanguageEntryHeight, and give the menu a style that sizes each entry to it. Then the popup's bottom edge should sit on BLanguage.

LbUrl is a QLabel that reacts only to a left-button release caught in eventFilter. I'll make it a link label with a clicked signal and drop the filter branch. I also want LbVisit to use Ignored width with stretch, so LbUrl keeps its 120 pixels. Pressing Return on a focused button lives only in keyPressEvent here. I'll move that into a shared helper so the aliases editor gets it too. The header comment should then mention the focused button. Tests should check the popup position, that the link can be activated, and that Return on a disabled focused button does nothing.